Downloading into an output file is not protected against a second run of the program. Two stations can end up writing to the same target through the same temporary file, and the finished temporary file can be swapped for someone else's file before it replaces the target. A file left behind by a crash can block the next run. When the target is a symbolic link, writing should replace the file the link names and leave the link in place, as editors do. Every run should keep sole ownership of its temporary file on Windows and POSIX alike, from creation until it is finished.

Right now the file system interface hands out plain files. CreateWrite truncates whatever is at the path, and OpenReadWrite creates or reuses a file with an optional keepContent. ReplaceAtomically takes two names and renames a closed source over the target. That means the temporary file is closed before the rename. Between the close and the rename by name, another run can create its own file under the temporary name, and that file is what ends up as the target. On Windows the no-sharing open only holds while the handle is open. On POSIX there are no share modes at all, so nothing keeps a second writer out. Truncating an existing file at the temporary name also means writing through a link or into something that was already there.

I want the temporary file to be a separate kind of object that stays open, and held, from its creation until it is closed. It gets an ITemporaryFile interface that extends IOutputFile with ReplaceTarget(target) and Discard(). The replace and the removal then act on the file this run holds, not on a name. On Windows I keep the handle unshared and rename it through SetFileInformationByHandle with FileRenameInfo. Removal marks the handle with FileDispositionInfo. On POSIX an advisory flock that every run takes and respects plays the part of the share modes. Before renaming or removing, I check that the name still shows the locked descriptor by comparing device and inode. Afterwards I sync the folder.

CreateTemporary returns a TemporaryResult instead of a bare pointer, because the caller has to tell four cases apart. Created means this run has a new, empty file. InUse means another run holds it, and that file must not be touched. InTheWay means a link or another non-regular file, which is left alone. Failed covers permissions, a missing folder and similar errors. A regular file left behind by a crash is removed first, which the lock makes possible to recognise. A folder sync that fails with EINVAL counts as durable; otherwise those file systems would never get past the replace. On Windows, a target held open by another program makes the rename fail with the target untouched, which should come back as Unchanged.

Two more needs go into the interface. ResolveLinks gives the file that writing to a path actually replaces, or nullopt for a link that leads nowhere. NameFits checks the last part of the temporary path against the file system's name limit up front. SeekToEnd, CreateWrite, OpenReadWrite and ReplaceAtomically go away. The Windows and POSIX file classes become templates over the interface so that both file kinds share Write, Read, Sync and Close. The fault-injecting test file system follows. It gains createTemp and discard faults, loses close, remove, copyCreate and openTemp, and copyWrite now means writing the copy into the temporary file. The download code that calls all this needs a look to see how it switches over.

Tests should cover these points. A second CreateTemporary on a held name returns InUse and leaves the first file intact. A stale regular file is replaced by a fresh one. A link at the temporary name gives InTheWay and is not followed. ReplaceTarget leaves the target either old or complete. A link target is resolved and kept a link, and a dangling link yields nullopt. Injected faults in creation, write, sync, replace and discard each leave the target unchanged.